Reading a group of result files keeps every member's full plaintext in its record, and parsing first breaks each text into a list of line strings. For large groups this wastes memory and time. Group reading should keep no member's text, while reading a single file still keeps it.

Today parseStoredText and readFile always fill the record's plainText. Parsing probably goes through plainLines, which splits the text into a QStringList (CR LF, CR or LF end a line, and a final break adds none) before parseNumber reads each line as a QStringView. A group loader that calls readFile once per member therefore keeps every text and builds a throwaway list for every file. I am adding a trailing keepPlainText flag that defaults to true, so single-file callers stay as they are and only the group path passes false. I prefer this to clearing the text after the read, because a cleared text has already been allocated. parseNumber moves onto a template so the number grammar can also run over the plaintext's own bytes. That lets me drop plainLines from the header, though any remaining callers of it still need a look.

I must keep the line-ending rules exact, including a lone CR, CR LF and a missing or present final break. A line of many digits must not overrun anything. Tests should pin down that keepPlainText false leaves plainText empty but gives the same scores as true, and that comma and dot separators parse the same. The test helpers now build their own line lists from a Respondent.